Counting occurrences of one byte in a long string, as done when counting line ends in large output, costs more than it needs to: every 16-byte block is turned into a bit mask and popcounted separately. I want the count to stay exactly the same for any text and byte, including long texts with every byte matching and lengths that are not multiples of 16, while doing less work per block.

Today `count_byte`, under SSE2, walks the text 16 bytes at a time, gets a hit mask from `detail::byte_hits`, and adds `__builtin_popcount` of it to a `std::size_t`. A scalar loop then handles the remaining bytes. That means a mask extraction, a popcount and a scalar add for every block. I would rather keep the per-block work in vector registers. `_mm_cmpeq_epi8` gives 0xFF, which is -1, in each matching lane, so subtracting it from a register of byte counters adds one per hit. Each lane can then hold at most 255 before it wraps, so I cap a run at 255 blocks with `std::min` (which needs `<algorithm>`). After each run I fold the counters with `_mm_sad_epu8` against zero. That yields two 64-bit sums of eight bytes each, and each sum is at most 8 × 255, so it fits easily in the low 16 bits. I read the low sum with `_mm_cvtsi128_si32` and the high sum with `_mm_extract_epi16(sums, 4)`. The outer loop repeats while at least 16 bytes remain, and the scalar tail loop stays as it is.

Tests should pin down exact counts for texts whose length crosses the 255-block boundary (more than 4080 bytes), for text where every byte matches (the overflow risk), for lengths that are not multiples of 16, for empty text, and for bytes with the high bit set.